Today a game can start MP3 streams without any limit. Each playing stream holds a file open and a decoder, so a game that keeps starting streams can use up the descriptors the engine needs for its own files and can load down the mixing thread. Plays beyond a sensible limit should fail with the no-free-channel error, as the library's channel limit does. The header comments should describe this.

Right now BASS_StreamPlay opens an Mp3Decoder on the stream's path for every stream that starts playing. Nothing counts how many are already playing, so the open file descriptors and the mixing work both grow without bound. The header comment even says "any number of them play at once". Each stream holds its file only while it plays, so the thing to limit is playing streams, not loaded ones. I'll count the entries in s.Streams that have a non-null Decoder, under MixLock because the mixing thread reads that map. I'll put the check on the not-playing path, before the decoder is opened. That way a play that fails leaves Position untouched and opens nothing.

The cap follows the library's channel limit, and it reuses NoChannel, which until now only covered modules. So I'll update that enum comment and the top-of-file description to match. A test should start streams up to the limit, check that the next play fails with code 18, and check that stopping one lets a new play succeed. It should also check that calling play on a stream that is already playing still works at the cap.